The masked transition step reads its mask as full 24-bit pixels, even though only the blue byte of each pixel counts. That spends memory bandwidth and stands in the way of a faster weight lookup on newer processors. The kernel tests also have to keep checking every kernel form against the scalar reference once the mask layout changes.

The mask-row kernels are about to take the mask as one byte per pixel. Each row will be MaskStride bytes apart instead of sharing InStride with the 24-bit image rows. So this test's check of the mask rows can no longer hand the kernels the 24-bit mask buffer. The reference still reads the blue byte at offset 3x in each inStride-sized row of mask. I keep that 24-bit buffer for the reference. Then I pack a width-by-rows byte array from the first byte of each pixel and pass it as job.Mask, with MaskStride equal to width. Packing inside the test, rather than changing the reference, keeps the reference tied to the original meaning: the blue byte of a 24-bit pixel.

MaskStride is width and not the padded inStride. This checks that the kernels honour a stride separate from InStride, and it matches a packed buffer with no padding. The test should still run every available kernel set, including the new VBMI one where the processor has it. It should use odd widths so the scalar tail path via MaskPixel is covered. The 0x5A fill of the output should keep catching writes past each row's width.